The Edit entry's preview and the insertion program's WEBBOT text each pick one of the three preview images, but they go through different lookups. One takes a button index and the other a button count. They should name the same image for the same button count, so the two previews cannot drift apart.

Today this header declares PreviewImageName(int buttonIndex): 0, 1 and 2 map to the one-, two- and three-button GIFs, and anything else falls back to one button. BuildPreview calls it with an index. The WEBBOT text of the insertion program works from a button count, so two places reason about the same mapping in different units. I am moving the single definition into webbot_text.h, keyed by button count. The bot-folder header then only points there, and BuildPreview passes buttonIndex + 1. The alternative is to keep the index-based function here and convert at the other caller. That would leave two conventions alive.

Converting count to index can overflow. ReadComponentValues computes the index from the stored count, so a count of INT32_MIN has to stay INT32_MIN instead of wrapping. BuildPreview's buttonIndex + 1 is fine for it. Any out-of-range count still gives FPOneButton.gif. The test should check counts 1 to 3, plus 0 and 4. For each count it should confirm that BuildPreview and FormatWebBotText name the same image.